Running a report over many files, or over one very large part, holds far more memory than it needs. Every document that records changes keeps a full copy of its input bytes, even when the run is only writing a report and never compares the output with those bytes. Writing the cleaned text out also reallocates its buffer over and over, holding the old and new copy at the same moment. Peak memory should stay close to what the work actually needs, so that large parts and long batch runs with a report do not run out of memory.

Right now `ldraw_file::read` moves the input bytes into `source_` whenever `record_changes` is anything but none. That holds for a report as well, where `record_changes` is `lines`. `source_` exists for callers that compare the output with the original input, such as a batch or a check. When a report is the only thing reading a large file, its whole text sits in memory for no reason. I'm adding a `keep_source` field to `clean_options` that defaults to true, so every existing caller behaves as before. `read` will store the bytes only when changes are recorded and `keep_source` is set. In `run_sequence`, `keep_source` follows `options.check_only`. I still need to confirm that nothing on the report-only path reads `source()` afterwards. If something does, it would now get an empty string without any error.

`text()` reserves `main_count * 64` bytes, and that guess falls short for files with long lines. Each time the buffer grows, the old and new allocations exist together. I'd rather not size by a measured average line length. The input length is already known and is a close upper bound, because the output is seldom longer. So `read_bytes` will record `source_size_` after stripping the byte order mark, and `text()` will reserve the larger of the two estimates. That size has to come from `read_bytes` and not from `source_`, since `source_` may now stay empty. Reserving a little extra is harmless. If the output turns out longer than the input, the string simply grows as it does today.

Change recording is also getting more compact. `expand_subfiles` now passes an `origin_names_` table to `expansion.expand`, and clears it at the start so that a second expansion begins from an empty table. Then `unify_vertices` hands that table to `changes.subfiles` when `changes.detailed()` is true, so a moved vertex can refer to its subfile by index and not carry a copy of the name. The test helpers switch to `add_line`/`add_group` to match. In the JSON test, the distance for a `to` that contains a NaN now comes out as "nan".

Tests should check that a report-only read leaves `source()` empty while the default and check runs still keep it. They should check that the written text is byte-identical whatever the reservation, including files with a byte order mark and CRLF line ends. They should also check that subfile names in a report still resolve correctly after a file is expanded more than once.